The filter optimizer does little more than fold constant subexpressions. It should also simplify the upper levels of the expression tree, choose the best index for each leaf condition, and keep leaf record lists sorted with no duplicate addresses. That way, combining record sets stays correct and indexed filtering gets faster.

Today TFilterOptimizer walks the ZEL expression with FoldConstants before Build turns it into TExprOptimizerNode trees. AnalyzeLeaf and PrepareList then work on each leaf. The header promises that a node's TRecordAddrList is ascending with each address once, but nothing exposed enforces that. Merging lists from several index runs can therefore break the invariant the AND/OR combination probably relies on. I will add a free SortRecordList that sorts and dedups in place, so any caller building a list can restore the invariant. An empty or one-element list should pass through unchanged.

On the pass side, I will replace FoldConstants with a broader OptimizeExprNode that still folds constants and then calls SimplifyUpper to tidy the boolean structure above the leaves. I will also split index selection out of AnalyzeLeaf into ChooseLeafIndex so that choice is separate. The .cpp needs all of the bodies, and every call to FoldConstants there has to be updated. Tests should check that SortRecordList produces ascending, unique output for unsorted input with repeats. They should also check that filtered results match the unoptimised evaluation at each TZelFilterOptimisationLevel.